Game state and drawing are tangled together today. A ship loads and owns its own bitmap. The map, whale, ship list, turn counters and network status are loose globals that rendering code reaches into. Headers live in folders that do not match what they hold.

I want the world model and the network session to stand apart from image resources. Then game logic can be built and reset without touching bitmaps, and drawing reads the world instead of the world drawing itself. The frame-rendering tests must keep producing the same frames as before.

The frame-world fixture builds a small scene by hand. It constructs each CShip with the path "data/ship.bmp" and checks `ship->sprite` to learn whether the picture loaded. On failure it deletes the ship and reports the file as missing. It then pushes the ship into the global `GShip` and pokes the globals `Whale`, `Map` and `NetStatus` directly. `DrawFloor` also indexes the global `Map`. Its includes point at `map/`, `shell/` and `units/` paths that the rest of the code base is moving away from.

Other code is moving the world state into a `GWorld` object and the session fields into `GNet`. Ship pictures now live in a per-player `BShip` array that `DrawShips` indexes by `ship->id`. CShip no longer takes a path or carries a sprite. Its constructor is now just an id and a name. So this fixture has to follow that shape rather than keep a special path.

The natural rewrite loads `BShip[i]` first and returns `Missing` if it is null, and only then allocates the CShip. That way a failed load never leaves a half-built ship to clean up. I go through `GWorld` for `GShip`, `Whale` and `Map`, and through `GNet` for `NetStatus`.

Because the fixture now owns the ship pictures, `Release` must destroy each `BShip` entry and null it, just as it does for `GTile`. An early failure at index 1 or 2 leaves earlier entries loaded, and those must be freed too. The includes need the new homes:
- `app/startup.h`, which probably declares `ResetWorldForTests`
- `game/` for map, ship, whale and world
- `net/session.h`
- `view/input.h`, `view/resources.h` and `view/world_draw.h`
- `screens/widgets.h`

Ship ids 0 to 2 sit inside the `id < 5` guard in `DrawShips`, so the scene still draws real pictures and not the fallback squares. The existing frame comparisons should pin that down unchanged: ships at their places, the whale at 6,7, the selection on the ship at 9,3, and the status text in the bar. The tests should also show that `Release` leaves every `BShip` slot null, so a following fixture starts clean.